The sources do not match the project's formatting style. Switch cases that just return a value, break or continue take two lines each. Some signatures and expressions are wrapped at a different width from the rest of the code. In neighbouring files the same mismatch shows in constant tables, long expressions and test case tables. Because of this, every later edit that goes through the formatter picks up unrelated whitespace noise. I want this file and its siblings to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this file, `GetValue`, `GetFileVersion`, the `switch` over `entry.form` in `ReadMachineValues`, and the selector switch in `RefreshFileVersion` put each case label on one line and its single `return`, `break` or `continue` on the next. The `SetFileDatabaseEntry` definition breaks its parameter list after `app` even though `plugin` also fits on the first line. None of this is wrong, but it is not what the formatter now produces. Reformatting only the lines I happen to touch would keep mixing two styles, so the whole file needs to be brought in line at once.

The cleanest approach is to run the formatter over the file rather than edit by hand. Its output then becomes the reference, and a later run is a no-op. The other files in the same sweep get the same treatment: the value-kind word switch and folder-check messages, the constant tables and bit masks, and the test tables and long `EXPECT_EQ` calls. I am not changing any identifiers, values or control flow. Every statement keeps its exact text and only whitespace and line breaks move.

There are a few spots to check. A case that falls through to the next one, like `ContentDir` into `SystemContentDir`, must stay a bare label on its own line so the fall-through remains obvious. Cases with several statements or a braced block, such as the `Form::Dword` and text branches in `ReadMachineValues` or the `RefreshFileVersion` cases that set `kind` and `version`, should stay spread over several lines. Only cases with a single short statement collapse. Trailing comments, such as the one on the 2050-byte test value, have to stay attached to the statement they describe after rewrapping. The `default:` branches keep their behaviour: `return {}` in the getters and `err::InvalidParameter` in `RefreshFileVersion`.

Since behaviour is unchanged, no new test logic is needed. The existing tests for product signatures, value loading and buffer limits should pass unchanged, and that is the evidence the reformat is purely cosmetic. The check worth adding, if the build supports one, is a formatting verification that fails when a file differs from the formatter's output, so the sources cannot drift again.